The text report and the SVG picture code both define a file-local width constant with the same name in the same namespace. When sources are compiled together as one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. These files should build together without changing the report's output.

Right now the report code keeps `kWidth = 100` in an anonymous namespace inside `laifit::inspect`. `item` and `findings_block` pass it to `wrap` as the line width. The picture code declares its own `kWidth` (1000, a double) in the same kind of anonymous namespace inside `laifit::inspect`. An anonymous namespace only keeps names apart between separate translation units. Once two source files are merged into one unit, both constants sit in the same scope and the second definition is a redefinition. The acos and exp sources probably hit the same problem with their file-local `evaluate`.

I could put each file's helpers in its own named inner namespace, or exclude these files from combined compilation. Giving each constant a name that says what it measures is the smallest fix, and the names read better. So this one becomes `kLineWidth`, and the picture's becomes `kPictureWidth`. Every use in `item` and `findings_block` has to switch to the new name. The value stays at 100, so wrapping and indentation should not change. A test should build these sources in a combined unit. It should also confirm that the report text is byte-for-byte what it was before, so that lines still wrap at 100 columns.